The helper that builds a tab image list from the library's icon resources only takes exactly two icons. A variant dialog that needs more tabs (for example a data view with three tabs) cannot get its image list from it. It is wanted to accept any number of icons, with image i for icon i. A missing icon still leaves a transparent slot so the other icons keep their indexes. Existing two-icon callers must keep working unchanged.

Today MakeTabImageList(UINT firstIcon, UINT secondIcon) creates a 32 x 32, ILC_COLOR8 | ILC_MASK list sized by a constant kTabImages of 2. It then loops over the two ids, loading each with LoadImageA. When an icon cannot be loaded, it substitutes BlankTabIcon() so the indexes stay aligned. The two-icon limit sits only in the signature, the loop's list of the two ids and that constant, so the natural generalisation is to take a std::span<const UINT> and pass icons.size() as the initial count to Create. This needs a cast to int and lets kTabImages go. I keep the two-argument form as a thin overload that builds a local two-element array and forwards to the span version. That way current callers need no edits. Changing every caller to pass a span seemed like needless churn. Adding a three-argument overload would just move the limit somewhere else.

The header needs #include <span>, and its comment should describe the general form ("image i for icon i") plus the two-icon overload. For an empty span, Create is called with an initial count of 0 and the loop adds nothing. That is probably fine, but the behaviour is worth knowing. The null-on-failure contract is unchanged. A test should build a list from three ids, one of them invalid, and check that the count is three and that the other icons still sit at their own indexes. It should also check that the two-icon overload still yields two images.